Printed documents end at the kind's total line. An invoice printed this way has no breakdown of taxable amount and VAT by rate, and it does not show when payment is due, even when the document records a due date. For kinds that ask for it, and only while the firm's option is on, the print should carry two more things after the total: a VAT summary with one line per effective rate, giving the taxable amount and the VAT in the amount columns, and a "SCADENZA:" line with the due date. The totals must stay exactly where they print today. If these extra lines do not fit at the bottom of the page, they go on a new page that begins with the title line.

Today the page printer walks the rows, and each printRow works out the taxable amount with IMPONIBILE and the rate with effectiveRate. A row rate of 0 falls back to the header's rate. It adds both amounts into the running m_taxable and m_vat. After the rows, totals() prints, then EndPage. Nothing keeps the amounts split by rate, so a per-rate summary cannot be printed after the fact. The job is to keep that split while the rows are printed and then print it after the totals.

In printRow I compute the VAT once and add it both to m_vat and to a per-rate bucket. The bucket is a std::map keyed by effective rate, holding the summed taxable amount and VAT. Both stay unrounded, in the same way the totals accumulate. The map keeps the rates in ascending order for free, so 10% prints before 22%. Keying on a double is fine here because the rates are exact stored figures that go through the same effectiveRate path every time. Grouping by the raw row rate would be wrong: rows at 0 have to land under the document's rate.

A new additions() step runs after totals(). It does nothing when there is no summary to print (the spec does not ask for it, or there are no rows) and the header has no due date. Otherwise it counts the lines it needs. The summary takes two plus one per rate, and the due date takes two. If the current grid row plus that count would pass kLastAdditionLine (64), it ends the page, resets the row, starts a new page and prints titleLine() before writing. The totals themselves never move. This keeps the existing kLastRowLine rule for rows untouched and adds a separate, later limit for these trailing lines. The summary header puts "IMPONIBILE" and "IVA" right-aligned on kTaxable and kAmount so the figures line up under the same columns as the totals. Each rate prints as the trimmed number followed by "%".

Outside this file, STAMPA2 has to decide whether these additions apply at all. It should clear vatSummary when the firm's option is off, and read the due date from the spec's expression against the header area when it is on. The PrintedHeader needs an optional dueDate, the spec needs vatSummary, and the parameters dialog needs a check box that stores the option.

Tests should pin down the following. The totals stay on their lines. The summary shows one line per rate, with rows at 0 under the document's rate. The figures end at the same columns as the headings. The due date line reads "SCADENZA: 31/03/2017". When rows fill the page down to line 57, the totals stay on page one and the summary and due date move to page two, under its title line. With the option off, the print is page for page the same as the plain print.